On the cantina tables screen, the yes/no combo boxes on the Cantina, Caixa, Caixa tipo de recebimento and Cliente tipo tabs are too narrow, so their options do not fully show in the edit field and read as clipped. Every option in every such combo box on those tabs should be readable in full at the box's normal size. This should hold on both the SQLite and the PostgreSQL setups, and it should be guarded so the boxes cannot shrink again without anyone noticing.

The TDBComboBox widgets on these four tabs are sized too small for their item text, so the style's edit field cuts off the options. The fix probably belongs in the form layout: a wider fixed width, or letting the layout size the boxes from their contents. That still needs a look at how each box is sized. Hard-coding a new pixel width would hide the problem only for one font and one style, so the test should not check a width number. It should compare the real drawable text area with the text itself.

For each tab, I make it the current page so its layout is applied. Then, for every TDBComboBox child, I build a QStyleOptionComboBox from the widget and ask the widget's style for the SC_ComboBoxEditField rect. I check that its width is at least the fontMetrics horizontalAdvance of each item. This accounts for the frame and the drop-down arrow, which a plain widget width would not. I also assert that count is above zero, so a box with no items cannot pass by accident. SCOPED_TRACE with the object name, plus the item text in the failure message, tells me which box and which option is too narrow. Since the suite is parameterised, the check runs on both SQLite and PostgreSQL.